Today the tool can only talk to one server at a time. Everything about the connection (host, user, port, TLS mode, CA file, password) comes from the plain options and the KQ_ variables. Users want a `copy` command that moves mail from one account to another in a single run, so the target needs its own settings: --to-host, --to-user, KQ_TO_PASSWORD and so on. Every error and warning must name the option or variable the user actually has to fix. A mistake in the target settings should also be caught before the source export starts, not hours into it.

Right now `session`'s constructor reads everything itself. It takes host and user from --host/--user or KQ_HOST/KQ_USER, refuses --plain together with --starttls, and picks 143 or 993 as the port. It then lets --port or a digit-only KQ_PORT of at most five characters override that port and requires a port from 1 to 65535. It takes a --timeout of at least 1, defaulting to 30. `password` tries --password-file, then --password-command, then KQ_PASSWORD, then a no-echo prompt when stdin is a terminal. Every message hardcodes "--host", "KQ_PASSWORD" and the like, so a second connection cannot reuse any of it.

I don't want a second, target-flavoured copy of all this. Instead I'll describe a side by two prefixes: the one before option names ("" or "to-") and the one before variable names ("KQ_" or "KQ_TO_"). Two helpers build the user-facing names from these prefixes. A third, `own_options`, rebuilds an `args` that holds only that side's options under their plain names. The rest of the constructor (insecure, ca-file, oauth, the password helpers) can then keep asking for "host" or "password-file" unchanged. It just receives the right side's values. --timeout is the one setting copied across for both sides, since a separate target timeout adds nothing.

The source side must return the `args` untouched. With an empty prefix, `rfind(prefix, 0)` matches every name, so the explicit early return is what keeps source behaviour exactly as it is. On the target side, options without the prefix are dropped. A stray --host therefore can never leak into the target connection, and --to-password-file becomes password-file there. I'll keep the default `source_side` argument so every existing caller of `session(a)` is unaffected.

I'll split the checks that need no secret into `check_endpoint`, which returns an `endpoint` with host, user, port, timeout and the plain/starttls flags. The constructor calls it first. `copy` can also call it for the target before it connects to the source, so a missing --to-host fails at once and no password is asked for. The --port path can't stay on `a.number`, because its message would probably name the plain option rather than --to-port. So I'll validate the text myself: it must not be empty, must be all digits and at most 18 characters, and the error names the side's option. After that the existing 1–65535 range check runs, now also naming the side's option. The insecure and plain warnings become format strings carrying the side's option name. The timeout message can keep saying "--timeout" because that option is shared.

Other pieces have to move with this. The header declares `side`, `source_side`, `target_side`, `endpoint` and `check_endpoint`. The parser needs a hidden --to-password that is refused with advice pointing at KQ_TO_PASSWORD and --to-password-file. The command table needs a `copy` entry with a target group. `--all-accounts` must be rejected for it, and a target account needs loading from the config. Export-all and restore-all need their loops split into reusable passes so `copy` can run both.

Tests should pin these down. A missing target host names --to-host and KQ_TO_HOST. A target with both TLS-mode options names --to-plain and --to-starttls. A bad --to-port value quotes that option. KQ_TO_PASSWORD is used for the target while KQ_PASSWORD still feeds the source. A source-only run keeps its old messages. --timeout applies to both sides. `check_endpoint` never prompts for a password.